Sha1::Update and Sha256::Update each carry their own copy of the same block-buffering logic: top up a partly filled block, compress whole blocks straight from the caller's data, and keep the leftover bytes. The two copies are identical apart from which compression routine they call, so any fix or tweak to the buffering has to be made twice and can drift apart. I want that buffering to live in one place that both hashes share, while their observable behaviour (digests, streaming across arbitrary chunk sizes) stays exactly as it is today.

Right now both Update methods return early on empty input, add the size to length_, and then run the same sequence inline. If buffered_ is non-zero, they copy min(n, kBlockSize - buffered_) bytes into buffer_. If that still leaves the block short, they return. Otherwise they compress buffer_ as one block and reset buffered_ to zero. Then they compress n / kBlockSize whole blocks directly from the input, advance past them, and copy the remaining n % kBlockSize bytes into buffer_. The only thing that differs between the two is the Compress member being called. The file already has a free template, Finish, that takes the buffer, the buffered count and a Compress callable. That is the model I'll follow.

I'll add a file-local template next to Finish. It takes the buffer pointer, the buffered count by reference, the input span, and a callable with the signature (const uint8_t* blocks, size_t count). Each Update keeps its empty check and its length_ accounting, then calls the helper with a lambda capturing this that forwards to its own Compress. I considered a shared base class or a CRTP mixin holding buffer_ and buffered_. That is a larger restructuring than the duplication justifies, and it doesn't match how Finish is already factored, so a free template with a callable is the consistent choice.

The helper can't see kBlockSize as a class member, so it needs a local block size of 64. That holds for both SHA-1 and SHA-256, but it quietly assumes every caller uses 64-byte blocks. I'll probably give that a look if a hash with a different block size ever gets added. The buffered count has to be passed by reference, or the partial-block state is lost between calls. The edge cases stay as before. Input that doesn't complete a pending block returns early and leaves everything in the buffer. Input that fills it exactly compresses it and then calls compress with zero blocks, which both Compress implementations presumably already tolerate, since the current code does the same. Input shorter than a block with an empty buffer skips the top-up, calls compress with zero blocks, and then goes to the tail copy.

Nothing outside the file needs to change. The headers keep the same members, and Final still uses Finish. I should check that the needed headers (algorithm for std::min, cstring for memcpy, span) are already included, since the template now uses them at file scope. That is probably the case given the existing code.

Tests should confirm that digests are unchanged for known vectors and that feeding data in awkward chunkings gives the same result as a single Update. Useful chunkings are one byte at a time, 63/1/64, and exact multiples of 64. These runs should cover both hashes, so the shared path is exercised through each lambda.